The tool's offscreen Renderer builds its GL context and prepares the show by hand, and it duplicates the seek-then-run-passes logic for each still. The capture and profile tools have the same kind of private copies. These copies can drift from how the player itself starts up and draws. The tools should start and render through the same path the player uses, so what they produce matches the real show.

At present the Renderer constructor calls demotool::openGl, sets the FPU control word with synth::setFpuDefaultState and then calls show::prepareGraphics. render() calls uniform_history::seekTo with the stored width and height and then runs passes::runPassListTo up to the requested stage. Each of these steps repeats something the app's own start-up does, and the capture and profile tools carry their own versions too. I plan to set the headless screen size and call app::startUp with the Display phase first and wait set to false. Rendering a stage becomes a single call to app::renderStage. It seeks using platform::screenWidth and screenHeight, so the size has to be set before start-up. The includes change to match: the show and uniform_history headers go, and the session, startup and headless headers come in.

There is one edge case. app::renderStage returns -1 when the seek finds no scene, and it still writes that scene through sceneOut. The old code passed the scene straight on to runPassListTo. I still need to check how readBack handles a target of -1. A test should show that stills match earlier output for a few beats and stages, and that sceneOut reports the correct scene.